When the tool runs under a locale that uses a decimal comma, such as German, the audio filter arguments it builds for the Custom effect format fractional numbers with a comma. The filter chain it passes on is then wrong. Numbers in generated commands must always use a decimal point, whatever the user's locale.

The Custom effect with --rate 15 should produce a speed factor of 1.5 in the filter chain, as asetrate=44100*1.5,aresample=44100,atempo=1. Under LC_ALL=de_DE.UTF-8 the number is probably formatted through a locale-aware path. That may be QLocale's system default, or C-level formatting after setlocale picks up the environment. Either way it comes out as "1,5". A comma is also the separator between filters, so the chain becomes a different, broken one. The fix I want is to format every number that goes into a command with a locale-independent formatter, such as QString::number or the C locale. I prefer that over forcing the whole process to the C locale, because user-facing text may still want to follow the user's locale. I still need to check every place that builds filter arguments, not just the one for rate.

The test runs the tool as a child process with LC_ALL set to de_DE.UTF-8. It uses --print-command so no conversion has to run. It checks for a zero exit code and for the exact filter substring with the point, with spaces around it so the match is on whole tokens. One catch: if the de_DE locale is not installed on the machine, the test passes even without the fix.